Today the virtual instrument holds its clock to catch up only at time scales below 1. At a scale of 1 or more, a slow host makes the firmware model overflow and lose events. The wish is that a model which falls behind always slows simulated time instead of losing data. The old overflow behaviour should remain available through the description's "real_time" option, so loss handling can still be tested. The interface documentation must describe this.

The comment on canSlowTime() and holdClock() in the Firmware interface ties slowing time to a scale below 1. At 1 or more it says the instrument keeps real time and overflows like the hardware, and holdClock does nothing there. The Instrument is changing so that canSlowTime() is true off the manual clock whenever the scale is below 1 or real_time is not set. The TDC model now holds first and falls back to bounded catch-up and counted loss only where holding is impossible. The comment here is the contract models read, so it has to match: holding is the normal path, and it is ruled out only on the manual clock and under "real_time" at scale 1 or more. I also name the cause, a host that gives the firmware thread too little time, so readers see why the clock would be held at all.

The unchanged parts stay as they are: holdClock(false) resumes from where time stood, a held clock is let go when no timer is due at the time it stands at and when the link reopens, and holdClock does nothing where holding is impossible. Tests should check canSlowTime() across these cases: the manual clock, a scale below 1, a scale of 1 or more with and without real_time, and real_time below scale 1, where holding still works.